On Windows, when Input reads from a pipe whose writer has gone, the read can fail with a broken-pipe error. POSIX instead reports such a pipe as a zero-byte read, which is the end of the data. The runtime should treat both cases the same way. A program reading "the rest of the pipe" should see the end of input, such as a number of 0 and an empty word, not an I/O failure. The text-input tests also need to pin down where a word read leaves the stream around CR, LF and CR LF line ends, so that SkipLine keeps working. The tests should build against the FPU environment header at its current location.

The text-input test drives a small script of reads against several kinds of source: a file, a finished pipe, a closed handle, and a write-only handle. Each row records a transcript and how many times ReadFile was called. Nothing covers a read that fails with ERROR_BROKEN_PIPE. FillBuffer now maps that error to a result of 0 with an empty buffer, the same as a zero-byte read. I want a row that proves this. The script "nw" on that source should give a number of 0 and an empty word, with a single ReadFile call and no error code in the transcript.

I cannot make a real pipe produce that error on demand. The wrapped ReadFile already counts calls, so it can also take a failReadsWith value in FileCalls: when set, it reports zero bytes, sets the last error and returns FALSE. The new BrokenPipe source sets that field and then builds an ordinary pipe. That way the handle is valid, and only the failure comes from the wrapper. One thing still needs a look: the field must be cleared before the next row or test. FreshStreams probably resets FileCalls, and I should confirm that rather than assume it.

The second gap is where a word read leaves Input.position. The intended rule is this. A CR LF pair inside the buffer stays in place for SkipLine. A lone CR is dropped, and so is a CR that is the last byte of a fill. I will read one word with ReadDynamicString from a redirected file and check the position. For "ab\r\ncd" the position is 2, on the CR. For "a\rb\ncd" it is 3. The fill-edge case uses 127 letters followed by CR LF. With the 128-byte buffer, the CR ends the first fill and the LF opens the second, so the position is 0. This row guards against off-by-one errors at the buffer boundary, which is where such rules usually break.

Apart from these rows, the file needs two housekeeping edits. The FPU environment header now lives under core, so the include changes. The stream and FPU declarations are probably inside the x87 namespace now, so the test needs a using-directive for the existing rows to keep compiling. Each new test ends with FreshStreams, as the others do, so that no state leaks into later tests.